A body of the solar system cannot be built or tested without a whole simulation behind it. It reaches into the simulation for the scene, the camera position, the clock and the settings. Its position API is also hard to use correctly. Positions come back through out-parameters in mixed units and axis orders, and several overlapping accessors give raw, chained and scaled coordinates. Bodies should depend only on the scene and the point frames are placed around. They should return orbital positions as plain ecliptic values, and the caller should say when the orbit path starts.

Today `Body` keeps a `Simulation&` and only forward-declares the class. Through that reference it finds the scene to put its frame in and the camera position it places frames around. `FillOrbitPath()` takes no start time, so the start probably comes from the simulation's clock as well. Any test of a planet therefore has to build a full `Simulation` with a settings store. The model code also reads settings through `sim_`. This coupling makes `Body` the wrong owner of concerns that belong elsewhere.

The position API has grown lopsided. `CalculatePosition` and `PositionFromElements` fill a `BodyPosition&`. The old comment on `TweenedPosition` says it "fills out with unscaled values", and the existing test multiplies one result by 149600000 to compare it with another. So the same type carries AU in one place and km in another. Next to that sit `X/Y/Z`, the virtual `ChainX/Y/Z` that moons override to add up parent offsets, `SceneX/Y/Z`, and `CopyPosition`. `PlaceBody` takes three loose doubles "in scene axis order".

My plan is to narrow what a body sees to a small `BodyScene`: a reference to the `scene::Scene` and a reference to the origin vector. The origin is held by reference, so a moving camera is picked up without re-registering every body. The cost is that the scene and origin must outlive the bodies. I keep it as references, not an interface back into the simulation, because that is all the frame code needs. The orbit-side functions return `Ecliptic` by value. That settles the axis convention: heliocentric for a planet, offset from the parent in the parent's equatorial axes for a moon. `orbitPath_` becomes a vector of `Ecliptic` in the same convention. `PlaceBody` takes an `Ecliptic` offset and the parent. Without a parent, the offset is the position. This covers the Sun and keeps planets uniform once `Planetoid` holds the Sun as `parent_`. Chained positions then come from placement, so the `Chain*` family and the plain scalar accessors go. Callers use `position()`, `positionKm()` and `heliocentric()` instead. `FillOrbitPath` takes an explicit start, and `CreateBody` passes `now` through to `Initialise`.

`ApplyTexture` leaves `Body`, because textures belong to the model manager. That code now gets settings passed in and registers itself with the simulation. `BodyModel` gains a `scanned` flag. An empty `availableTextures` cannot tell "not looked yet" from "nothing on disk", and without the flag the media folder would be rescanned every time.

Other code has to follow. `Planetoid` and `Moon` constructors take the `BodyScene`, the element epoch and the parent. `Moon` drops its own `parent_` in favour of the one in `Planetoid`. The magic orbit-extent factors become named margins. The planet's factor is now built from the km-per-AU constant and the margin rather than written as one literal. `Simulation` needs to hand out its `BodyScene` and epoch table. Every call site that used `X()`, `SceneX()` or the out-parameter form needs a look, and so does whatever drew orbit paths from `BodyPosition`.

The tests should pin down several things. `orbitPath()[0]` equals `CalculatePosition(wall)`, so the path really starts at the given time. The frame sits at `positionKm()` times 0.004 when the origin is zero. `position().sceneX()` matches the km value scaled the same way. Earth's `heliocentric()` at the 1997 epoch lands at a known ecliptic point, which guards the axis conversion that placement now does. The tweener test should compare the windowed result with `PositionFromElements` directly, without a unit factor. That proves both now return the same kind of value. The shared `ExpectVec` helper should accept both `Vec3` and `Ecliptic`.